When a run is interrupted with Ctrl-C or killed with SIGTERM while it is writing its --grid, --contours or --plot outputs, hidden temporary files are left in the output folder. An interrupted run should leave no such stray files behind, so that the folder stays clean.

write_extra_outputs writes the --grid, --contours and --plot files of a finished evaluation, in that order. Going by the intended fix, the writers probably stage each file under a hidden name before it takes its final name. If SIGINT or SIGTERM arrives in that window, the process dies and the hidden file stays. The temporaries module in maps probably already tracks those staged names, so the gap is that nothing arranges for them to be cleaned up when a signal ends the run.

I am calling maps::remove_temporaries_on_signals at the top of write_extra_outputs. I only do it when at least one of options.grid, options.contours or options.plot is set, so a run with no extra outputs keeps the default signal behaviour. Placing the call once here covers all three writers, which is simpler than arming it inside each one. I still need to confirm that calling it more than once is harmless, and whether write_output's other callers need the same call. A test should send SIGINT during a --grid write and check that no hidden file remains.